The rate-change repayment schedule numbers its months only by payment count and loan year. It does not say which calendar month a row falls in, either in the schedule window or in the saved CSV. When a first payment month is known, each row should start with its calendar month, for example 2026年4月, under a 年月 column. Months should roll into the next year correctly. This lets users line up payments with real dates.

Today AppendRateChangeCsvHeader takes only the unpaid flag, and AppendRateChangeCsvRow takes the month and that same flag. Both write the ordinary schedule columns, then the rate and, when unpaid is set, the unpaid interest. Nothing uses the request's first payment month. I want the header to take a dated flag and the row to take an optional YearMonth. When they are set, a 年月 field (probably CalendarMonthTitle) goes first, followed by YearMonthText of CalendarMonthOf(first, row number). I put it in front rather than at the end so the CSV matches the schedule window, which I am changing to show the same leading column. I pass an optional instead of a defaulted date so that undated output stays exactly as it is now. CsvMonths carries the optional, and ShowRateChangeSchedule passes request.FirstPaymentMonth to the window.

The edge cases are the year rollover and the unpaid variant. A test should pin down that row 1 of an April start is 2026年4月 and row 10 is 2027年1月. It should also check that a December start reaches 2031年12月 at row 61, with the unpaid column still last. The window test should confirm there are 10 columns, that 年月 comes before 回, and that the later cells shift by one. Other callers of the CSV functions probably need the new arguments too, which I still need to check.